Several test sources no longer match the project's formatter. Running the formatter over them rewrites a number of long lines, and in this file it also reshapes a couple of declarations and constructor calls. As a result, any formatting check, or anyone who formats before committing, gets noise unrelated to the actual work. The test files should be brought exactly to the formatter's output, with no change to what any test does, so that formatting them again leaves them untouched and later diffs show only real edits.

In this file the signal and InputLines tests hold a few lines the formatter will not leave alone. The InputLines constructions pass a lambda followed by the descriptor on one line. The ElementsAre expectation in LinesThenTheEndInOrder has its first argument line running long. The `struct sigaction ignore {}, old{};` declaration also gets rewritten, because the formatter treats the empty braces after `ignore` as a body and splits them across two lines. Other test files carry the same kind of overlong expectations, loop headers and calls, so they need the same pass, not just this one.

I am taking the formatter's output as it comes rather than hand-tuning it. The split sigaction braces and the call that breaks straight after `InputLines lines(` look odd, and the code suggests alternatives: declaring `ignore` and `old` as two separate statements, or hoisting the lambda into a named variable so the call fits. Either would read better, but both change the code rather than its layout, and they belong in their own change. Fencing regions off from the formatter would defeat the point of having one. Accepting the tool's result means a second run is a no-op, which is the property I actually want.

Nothing about behaviour should move. Every token stays the same and only whitespace and line breaks differ, so the sigaction setup, the pipe writes, the runUntil waits and the expected sequence of optional strings ending in nullopt are unchanged. The checks are that the tests still compile and pass as before, and that running the formatter again over the touched files produces no further edits.